The test support code has two separate helpers that point the process-wide application log at a temporary file. The parse run tests keep their own AppLogCapture in their shared header, while other suites use a capture from the common support headers. Two settings test files each also define an identical local function that reads a file's bytes. These copies can drift apart and make it unclear which helper a new test should use. I want one shared application-log capture and one shared file reader that every suite uses, with the parse run tests behaving exactly as they do now.

Today the parse run test header defines AppLogCapture itself. The constructor opens CAppLog at "norvalo.log" inside a TempFolder, and the destructor closes the log. Entries() reads the file as bytes, decodes them with DecodeWindows1252, splits the text on newlines, drops a trailing carriage return, strips a leading "[...] " time stamp, and skips empty lines. ParserLines() keeps only the lines that contain "SK2 LOG". Elsewhere, support/LogCapture.h provides a capture that the settings tests use as LogCapture. Both helpers redirect the same singleton log, and nothing keeps them in step.

I will make support/LogCapture.h the single home of AppLogCapture and include it from this header. Keeping the AppLogCapture name means the parse run tests need no edits, and only the settings suites switch from LogCapture to AppLogCapture. I could instead keep the name LogCapture, but that would spread renames through every parse test. The shared version must keep Entries() and ParserLines() with the same decoding, time-stamp stripping and blank-line handling, because the parse tests probably compare against those exact strings. Once the class leaves this header, <fstream> and <iterator> are no longer needed here.

The duplicated ReadFile in the two settings test files becomes one free function declared next to TempFolder, and TempFolder::Read calls it. The settings tests then pick up ReadFile, along with SourceTreePath from support/SourceTree.h, through using-declarations. I still need to check that no other suite declares its own ReadFile or LogCapture that would now clash. As for tests, the existing parse run tests that assert on ParserLines() should pass unchanged. The settings tests should still see their log lines through the renamed capture.